The progress display always adds its own measured MB/s figure, taken from the pass's megabyte counter, after the progress lines. Some callers' lines already state the speed themselves, so it can appear twice. Those callers need a way to show their lines without the appended figure.

Right now ProgressDisplay always measures speed from the megabytes counter passed to Update. Line appends "  %.1f MB/s" once m_speedMeasured is set, both for in-place updates and for the final line that Finish writes. Some passes probably report speed inside their own text lines, and the display has no way to leave that to them. I'll add a constructor parameter that defaults to true, so existing callers keep their current behaviour. It is stored in m_measureSpeed. When it is false, Line returns the text unchanged.

A per-call argument on Update would also work, but this choice belongs to the pass as a whole, so a constructor setting fits better. Finish resets the object by assigning a freshly built ProgressDisplay. That reset has to pass m_measureSpeed along, or the setting would silently go back to true for the next pass. A test should check that with the flag off, no "MB/s" suffix appears in updates or after Finish. It should also check that this still holds on a second pass.